The Preview window cannot open a font file dragged onto it from a file manager or the desktop. Users want to drop uninstalled font files on the window and see them join the font list, with the first face shown, so they can look at a font before installing it.

The window class that wraps a Form's QMainWindow handles close, move and key events and passes them to the form. It has no drag-and-drop handlers, so a drop goes nowhere. The Form interface is getting an OLEDragDrop signal that carries the dropped paths, and an acceptFiles() call that a form makes to opt in. This window class is where the Qt events arrive, so it has to produce that signal. frmMain calls acceptFiles() and connects the signal to its openFontFiles path. I expect acceptFiles() sets acceptDrops on the window, but I still need to check that.

I'll add a small helper that keeps only local-file URLs from the mime data, in the order given. dragEnterEvent accepts the proposed action only when at least one local file is present, so text or remote URLs are refused. dropEvent reads the list again and returns early when it is empty or the form is gone; otherwise it accepts the drop and emits OLEDragDrop. Checking for font files is left to the form, which reports each file it refuses in one message box. A test should drop a collection, using a QDropEvent with local URLs, and check that both of its families show up, just as when the file is given on the command line.